The application lifecycle handlers (become active, will/did resign active, will terminate) take no arguments. That does not fit the notification-style handler shape the platform layer uses. They should accept the triggering notification, so they can be wired as ordinary notification observers. Their current behaviour must stay exactly as it is.

Today setUpListeners connects to Qt's application-state and aboutToQuit signals and calls four parameterless members. Those are applicationDidBecomeActive, applicationWillResignActive, applicationDidResignActive (deferred with a zero-delay QTimer::singleShot so a brief focus hop between windows is cancelled) and applicationWillTerminateNotification. I want each to take a const platform::Notification&, matching observer callbacks from the platform notification center. None of the handlers reads anything from it, so I leave the parameter unnamed in the definitions and add a header comment saying so.

In the header I forward-declare platform::Notification as a struct next to SerialQueue, rather than including NotificationCenter.h there. That keeps the public header light. The implementation file includes "platform/NotificationCenter.h" for the complete type. The Qt lambdas pass a default-constructed notification with {}. That relies on Notification being default-constructible, which I should confirm. Any other callers of these methods probably need the same update, and I still need to look for them. A test should pin down that the activation, resign-cancellation and terminate-drain behaviour is unchanged.